Today, opening a disk the user has no permission for only fails with a message telling them to be root or join the disk group. Instead, pictorix should be able to open such a disk read-only through the system disk service, with a password prompt. When that still fails, the error should say so properly in both the scan/target path and the image command.

OpenError currently builds the access-denied text for a block device from IsBlockDevicePath, and that text tells the user they need root or membership of the disk group. Once PlatformFile::Open tries the disk service for read-only opens of block devices, a kErrorAccessDenied on a real block file means the broker also failed or was never set, for example under --no-prompt. That advice is now incomplete. I want the same wording used here and in RunImage, so both go through a shared DiskAccessAdvice(path) from the broker header.

I check with std::filesystem::is_block_file using the error_code overload, so a missing path or stat failure just falls through to the older branches and never throws. The old IsBlockDevicePath branch stays as a fallback for paths that look like devices but aren't block files. A test should confirm three things. Access-denied on a block file yields the advice text. Access-denied on a regular file keeps the permissions hint. Other statuses are unchanged.